The measuring tool that opens the game table does not place its window the way the game does. It just shows it at whatever size and position it gets, which can be larger than the screen's free area. Timings and screenshots taken with it then do not match what players see. The tool's window should be placed like the game's window and stay within the free area of the screen. There should also be a way to run it full screen, so the full-screen layout can be measured too.

Right now misura_gioco builds the frmMain table, hooks up its signals and calls show() straight away. Nothing places it first. The game itself places the table through PosizionaDallaBanca, which puts it where the bank window was left and now keeps it no larger than the screen's free area. The table can also go full screen through ImpostaSchermoIntero. Since the tool skips both steps, the window it measures has the raw size of the table, which is not what a player gets. I call PosizionaDallaBanca(0, 0), since the tool has no bank window and the corner in twips is simply zero. Then I call ImpostaSchermoIntero with the option, all before show(). That way the window system frames the window already placed, and the table's own keep-on-screen pass can run once the frame is known.

The new flag --schermo-intero is a plain boolean like --pronto and --suono. It is read before the numeric options so it is not mistaken for one that takes a value. It also goes into the usage line and the header comment. To test it, I would start the tool with and without the flag. Then I check that the window stays within the free area and that full screen really comes up.